Two problems with saved generator profiles.

First, the "Profile with name … is already exist! Overwrite it?" question treats the profile name as markup. A name such as `<i>R&D` shows up italic and mangled instead of as typed. The message should show the name literally, and overwriting it should still work.

Second, a stored profile can hold a time base value that has no entry in the time base combos, such as 7 or -1. Loading it should leave those combos as they are, and send and save only what the combos show, never the raw number.

Today the overwrite prompt puts the profile name straight into a rich-text string between `<b>` tags. A name holding `<`, `>` or `&` is read as HTML by the message box, so `<i>R&D` turns into italic text and the `&` is taken as the start of an entity. The user can't tell which profile they are about to replace. The stored keys and the list already handle such names as plain strings; only the displayed text is wrong.

The fix for the prompt is to HTML-escape the name, probably with `toHtmlEscaped`, before it goes between the bold tags. The surrounding markup stays as it is. I'd rather escape than make the whole box plain text, because the bold name and the line break are meant to render. The existing overwrite test moves to names with markup characters. It checks that `<i>r&d`, which differs only in case, is still a new name, and that re-adding `<i>R&D` asks once. The text must read `&lt;i&gt;R&amp;D` inside `<b>`. Yes or No must decide whether pulses field 4 becomes 6 or stays 5. There must be three stored keys, and the replaced entry moves to the end only when accepted.

For loading, the code already guards source codes: a code without an entry (3) leaves its combo, and the frame carries the combo's value. Time bases get no such guard, so whatever integer is stored is probably applied to the combos and the outgoing frame as is. The sibling GUI test now expects the record-to-fields step to leave the time base combos alone for values like 4 or 255. So loading a profile, which goes through that step, should get the same behaviour.

Edge cases to cover are one value above the range and a negative one, so the profile test stores 7 and -1 in the two time base fields. Those are the last fields of a sixteen-field entry, reached after the existing short, non-numeric fields. Missing fields between them still read as 0. Loading it must still send exactly two frames, with source byte 6 for generator 1. The bytes from offset 51 to the end must be the time bases the combos were already showing, 2 and 1, not 7 and 255. Saving the loaded state as "odd copy" must then give `6|1|0|5|0|0|0|0|0|0|0|0|0|0|2|1`, with the combo values in the last two places.

Other places may need checking too. Any other path that fills the time base combos from a record, such as a status reply from the instrument, probably goes through the same code and gets the guard for free. The connection-side checks that reject bad time bases in a status reply are separate and handled elsewhere.